When the dialog plugin (or anything else before the wait is set up) throws while starting a folder pick or a file save, the exception escapes the command and the caller never gets an answer, so the request hangs or the error goes unhandled. Both task commands should always produce exactly one answer. A failure while starting the dialog should come back as an ordinary error carrying the exception's text, for example "error: the dialog plugin failed". It must never be followed by a second answer, and no background wait should be left running.

Today `pick_folder` and `save_file` answer only from the continuation they hand to `wait_dialog_result`, apart from the immediate `NO_FILE_DATA` answer `save_file` gives when there is no body. Everything before that runs unguarded: copying `FileServices` into a shared pointer, `make_dialog_channel`, the call into `dialogs.pick_folder` or `dialogs.save_file`, and, for saving, building the `SaveDialogSettings` from the `x-file-name` header. If any of these throws, the exception leaves the command and `done` is never called. `finish` only protects the work after the dialog answers, by turning exceptions into `fail(...)`.

A try/catch around the setup that calls `done` directly will not work. `done` is moved into the lambda's capture before `wait_dialog_result` runs, so a throw from inside `wait_dialog_result` leaves nothing usable in the catch block. Copying the callback has the opposite problem. `wait_dialog_result` might have already scheduled the continuation and then thrown, and two copies could then both answer. I want one owner of the answer channel that both the catch path and the continuation can reach, and that lets at most one answer through. So I put the callback in a small object behind a `shared_ptr`. Its call operator swaps a flag and forwards only on the first call. The flag has to be atomic, because the continuation runs on the executor while the catch runs on the calling thread.

The exception-to-answer mapping is now needed in three places, so I pull it out of `finish` into a helper that takes an `exception_ptr` and rethrows it. A `std::exception` becomes `fail(what())`, and anything else becomes "unexpected failure", which keeps the existing messages. `finish` then catches everything and delegates to that helper. It takes the once-guard by reference instead of the raw callback. The lambdas capture the shared guard by value, so they no longer need to be `mutable`.

Some edge cases. `save_file` with no body still answers `NO_FILE_DATA` right away, but now through the guard so all paths are the same. The guard is created first in each command, before anything that can throw. Creating the guard, and in `save_file` the no-body check with its answer, are the only steps outside the try. If the plugin throws before anything is scheduled, no blocking task should exist. If a continuation runs later anyway, its answer is dropped by the flag. While I'm here, the comment in `answer_json` is inaccurate: the writer uses `error_handler_t::replace`, so a stray byte gets replaced rather than thrown on. I will reword the comment to say that.

Nearby code needs the same "never throw across the boundary" treatment. The GTK response handler probably should not drop the dialog's last reference while the signal emission is still using it, and should defer that until idle. `spawn_detached` should survive a failure to start its reaping thread, since the child is already running. Those changes live in their own files. I should check that other callers of `wait_dialog_result` don't have the same gap.

For the test, the fake dialog service needs a mode that throws a `std::runtime_error` with a known message from inside the dialog call. Then both commands should each be checked to answer exactly "error: the dialog plugin failed", and the executor should report zero blocking tasks, which shows no wait was started. The existing answer-once and failed-wait tests should keep passing unchanged.